When the emulator runs headless with no capture folder set, nobody ever sees the picture. Yet it still rasterises every sprite and scans out every field, and that time is wasted on batch and test runs. Drawing and scan-out should be skipped when no picture is wanted. Image uploads into GS memory must still happen, and drawing must resume as soon as a capture folder is configured.

Today the sprite path draws into GS local memory and sceGsSyncV scans out a field whatever the video mode is, even with TAK_VIDEO set to headless and no capture directory. I am making the whole GS side ask one question: is a picture wanted? The answer is yes when the video mode is Window or hostCaptureDir() is non-empty. drawSprite returns early when it is not, and sceGsSyncV skips scanOutField. Image transfers must not be gated. Game code can read back or texture from what it uploads, so the emulated memory has to stay correct. Only the visible output is dropped. The existing GS tests run headless and check framePixel after drawing, so they need a switch that forces drawing on. gsPowerOn resets the switch to off, which means the fixture has to turn it on after power-on and not before.

The new test turns the switch off and checks that a flat sprite leaves the frame pixel at zero. It then checks that a PSMT8 load still lands its last byte at the expected offset. Next it sets TAK_CAPTURE and reloads settings, and checks that the same sprite now appears. That proves the check is made on every draw and not cached. At the end it unsets the variable and reloads settings, so later tests do not inherit the capture setting.